A single misbehaving node on the link can stall the bridge. If it answers target discovery from a hundred ports and then stays silent, every scan waits on each of those answers, scans run for a long time, and the card work held up behind the scan suffers. The well-behaved target must keep being found and must never have its port counted down because of the flood. Each scan needs a bounded cost for targets it has not seen before. Silent answerers should wait a few scans before being tried again. Card work has to keep running during a scan, and any cuts should be logged.

As I understand the present scan, it probably lists the ports and status items of every target that discovery returns, and card work runs only between scans, from the main loop. Any sender that answers discovery is queried in full. A node that answers from many ports but never answers the port and item queries makes every scan pay a wait for each of those fake targets. That stretches the scan and leaves the attached cards without work for all of it. A slow enough scan could also make the real target look like it stopped answering, which would show up as "Scan Mis".

To limit this, I want a small scan guard with a begin, an admit, a mayList and a listed step. A target that has answered before is always admitted and listed, so the real target is never cut. A new target is counted against its sender address with the port zeroed, because one host spreading across ports is the attack. It is also counted against a cap for the whole scan, for the case of many hosts, and against a time budget measured from the scan's start. A bare per-scan cap would let one host take all the slots. A single time limit would let the first sender eat the budget. Having both shares plus the budget covers each shape of the problem. I'm also splitting listing into one target at a time. That way the guard can cut a single target, and a send refused for one target drops only that target ("Scan Drop") instead of failing the whole scan.

A new target that answered nothing goes into a silent record and is passed over for three scans. begin decrements the counters and erases entries that reach zero. So that later scans reach the targets after it, a new target that mayList refuses for being past the budget waits in the same record. A known target that goes quiet stays out of the silent record and is left to its ports' own countdown. Both records are capped. When the silent record is full, the target is simply tried again, since the shares and the budget still bound its cost. Known entries also expire by countdown, so neither map grows with the number of senders. Cuts are logged at end as "Scan Cut silent", "Scan Cut sender", "Scan Cut new" and "Scan Cut budget".

Card work also has to keep going while the scan's queries wait. I'll give the bridge a workPass that calls work() on each node. It skips nodes that failed or are being released, and it records the widest gap between passes and the pass count, warning on a gap over 100 ms. The bridge header needs the guard, the stats and the pass state. The simulator probably needs a hostile node that floods from a given number of ports in the target namespace. The test network needs a way to add an extra target address.

For tests, a table of guard cases pins the limits. Two new targets are both taken. One host on 100 ports yields four taken and 96 sender cuts. Twelve hosts yield eight taken and four per-scan cuts. Anything screened at 3001 ms is a budget cut. I build times with a helper that offsets a large base clock in milliseconds. A second test pins the three-scan wait, confirms that a known target is admitted and listed at 60 s, and checks that a budget-refused new target waits too. A third runs 40 scans of 256 hosts by 8 ports and checks that both record sizes stay under their caps.

The flood fixture starts the hostile node at fe80::3:1 with 100 ports. The first scan keeps exactly one alive node and logs the sender cut of 100 minus the per-address share, once. Across four more scans, each must finish under six seconds, both by wall time and by the recorded scan time. The hostile node must see at least 15 requests. The widest work gap must stay under 250 ms with more than 50 passes. At least one silent cut must be logged, no "Scan Mis" may appear, and one alive node must remain.